The check command misbehaves on files that are not dumps of this device family. A file over the size cap fails with a plain open error. Other non-dump bytes get walked, and whatever findings come out read as if they described a real dump. Check should instead report exactly one error finding, in both text and JSON, saying the file is no dump and why.

Until now, WalkCommand::Load turned an over-cap file into an EFBIG open error. I am changing Load to only set overCap_ and carry on, so that each command can decide for itself. For check, that means the over-cap image must not be walked. RunCheckCommand walks DumpCheck only when overCap() is false, then asks command.NotADump(), which draws on NotADumpReason with the image, overCap_ and the family. If a reason comes back, the findings become a single NotADumpFinding(reason) and everything the walk produced is dropped. Otherwise the usual check.Findings() stand.

Summary and export simply refuse with RefuseNotADump. I do not do that here, because check's output is a list of findings. An error-severity finding keeps the JSON and text formats intact, and CheckExitStatus can grade it like any other finding. The local vector must stay alive as long as the reference bound to it, which it does within the function.

One open question: NotADumpReason probably always gives a reason when overCap_ is set. If it ever returned empty, check would print the empty findings of a walk that never ran, so that still needs a look.

Tests should pin down four things:
- an over-cap file yields exactly one not-a-dump finding and the error exit status, with no walk;
- a non-dump file within the cap yields only that one finding, even though the walk found other things;
- a real dump's findings are unchanged;
- the JSON output carries kind not-a-dump along with the dump path.